The rescaling function that makes an image at a new size takes only a widget as its view, so callers rendering to other paint targets, such as an offscreen pixmap or image, cannot get pixels made at that target's density. It should accept any paint device as the view, so that the result is still drawn sharp on high-density screens.

Today imageWithSize takes a const QWidget *view and uses it only to learn the screen's pixels per point, so that the rescaled bitmap gets a matching device pixel ratio. A widget is a stronger requirement than that needs. Pixmaps, images and widgets all are paint devices and can report a device pixel ratio, so I am widening the parameter to const QPaintDevice *. Existing callers passing a QWidget pointer keep compiling through the implicit upcast. I also considered overloading for each device type, but one base-class parameter is simpler.

In the header I swap the QWidget forward declaration for QPaintDevice and reword the comment so that a widget is an example of a view, not the only kind. In the implementation I include QPaintDevice instead of QWidget, and I still need to check that the body uses nothing widget-specific. A null view should behave as before. Tests should pin down that passing a widget gives the same result as before, and that a device with a ratio above one yields a bitmap with that ratio.